Several file-system helpers report failure only through their return value, typically 0 or -1 with errno set, or a descriptor that is -1 on failure. Nothing stops a caller from dropping that result, so failed creates, copies, directory listings, renames and removals can go unnoticed. Callers that ignore these results should get a compiler warning, so that unchecked failures are found at build time rather than showing up later as missing or stale files.

Today PlatformCreateExclusive, PlatformCreatePrivate, PlatformListDir and PlatformCopyFile are declared as plain int functions. Their only error channel is the return value, so a call written as a bare statement compiles silently. PlatformCreatePrivate is the sharpest case: it returns a descriptor, so discarding it also leaks the handle. The higher-level helpers declared next to RemoveTree, CopyTree, CopyFileMakeDirs, RenameReplace, MakeParentDirs, MakeDir and CreateNewFile share the same 0/-1 contract and get the same treatment. I am marking the declarations [[nodiscard]] instead of changing the signatures, the return types or errno handling, because the attribute keeps every existing caller's code working while making the compiler flag the ones that ignore the result. Functions that return bool, such as PlatformAddDirEntry and CopyFileOnce, and the size queries, are left as they are for now.

The attribute sits on the declaration, so every caller that includes these headers is affected. I still need to build the whole project and look at each new warning. Some callers probably drop the result on purpose, for example best-effort cleanup with MakeDir on a directory that may already exist. Those need either real handling or an explicit (void) cast with a short reason, and builds that treat warnings as errors will force this work anyway. A test here is really the build: with warnings on, it should come out clean, and a deliberately unchecked call should trigger the diagnostic.